Pressing F1 in one of our message boxes does nothing today. The main window's help works, but a box such as the one saying custom layout settings were removed, or the "Von-bis-Stationierung fehlerhaft" error, gives the user no way to reach the page that explains it. F1 in such a box should open the matching help page, and only where a page has been assigned.

DialogMessageService::show builds a QMessageBox from the MessageRequest, adds the buttons, runs exec() and maps the clicked button back to a MsgButton. The request only carries kind, text, buttons and default, so the service has no idea which help page fits. Messages::information just forwards text to showBox. I'll give MessageRequest a help context number, with 0 meaning none. Inside show, when that number is above zero, I attach an F1 QShortcut to the box that calls Hilfe::zeigen with the context and the box as parent. The viewer then sits over the modal box and isn't blocked by it. A shortcut parented to the box is deleted along with it, so nothing leaks. Putting this in the service, and not in each caller, keeps callers down to setting one field. It also lets the recording test service check the context without any UI.

information gets an optional helpContext argument with default 0, so existing calls stay as they are. It builds its own request because showBox has no room for the context. The layout reset passes 101, and GewAbschnittDialog sets 10 on its error request. Tests should check that the recorded requests carry 101 and 10. A real DialogMessageService test should press F1 in a live box and confirm that a text browser shows 101.html. That test then closes the box via OK, so a failure cannot hang the run.